The main window has no undo. Cutting, pasting or deleting a channel, confirming a settings editor, or reading from the radio changes the configuration with no way back. When a menu or toolbar command throws, the exception is swallowed silently. The configuration can be left half changed, and the user never learns that anything failed.

The Edit menu should offer Undo and Redo, with the usual shortcuts, and name the step each one would take. A failed command should put everything back as it was and say which command failed and why. Double-clicking a channel and the settings tree nodes should open their editors.

Today SetCHEdit calls CutChannel, PasteChannel or DeleteChannel directly and then runs RevalidateChannelRefs once for every command except 'C'. RunCommand calls the member function and catches std::exception with an empty handler. MSFlexGrid_DblClick records the cell and stops, with only a comment saying the channel editor will open there someday. In tvTreeView_NodeClick only "N9" does anything beyond showing the grid. Nothing keeps the previous configuration, so undo is impossible and recovery from a failure is impossible too.

My approach is to make an UndoHistory the single path every change takes. Its Change() takes a snapshot of the configuration, band and test block, runs the change, and keeps a step only when the configuration actually differs afterwards. It also restores the state if the change throws. Wrapping each channel command in ChangeConfiguration with a label such as "Paste channel 5" means I can't forget the snapshot. I'm moving RevalidateChannelRefs inside each lambda so the reference fix-up belongs to the same step, and one Undo then takes both back. Copy stays outside because it doesn't touch the configuration. The alternative would be one snapshot around the whole switch, but that loses the per-command label and leaves copy producing no-op steps.

Editors follow the same pattern. OpenEditor builds an EditorContext from the remembered cell, channel number and selected rows, and runs the window modally. On Accepted it commits through ChangeConfiguration under the editor's own UndoLabel, so tone and channel revalidation fall inside that one step too. ApplyOutcome then refreshes only what the outcome names. A tree change rebuilds the optional menus and the tree. A grid or tone change redraws the whole list, and a single row change redraws just that row. The double-click and the tree click now find their editor through the registry lookups EditorByName and EditorForTreeKey.

RunCommand changes behaviour. It snapshots up front, and on any exception, including non-std ones, it restores the snapshot, calls RefreshAll, and shows a bilingual message. The message names the command using its menu text, or the tooltip for toolbar buttons. That text needs cleaning, so PlainCaption strips "(&X)" Chinese access keys, bare ampersands and a trailing "...". The caller has to pass the name in, so the menu and toolbar connections and the "N9" tree click must all change. A read from the radio is asynchronous, so Change() can't wrap it. Instead ReadRadio keeps a snapshot in beforeRead_, and OnConfigurationRead records the step afterwards with Record().

The Undo and Redo menu items carry no text id, so the menu builder must tolerate a textId of 0. They get their text from UpdateUndoActions, which also enables or disables them. It has to run after every change, after Undo and Redo, at construction, and in Form_ReLoad, since a language switch rewrites menu texts. Two edge cases matter. If the actions aren't found yet, the update has to return quietly. After a restore the band and limits change, so RefreshAll has to rebuild the menus, tree and grid. I'm also passing the language to the grid before Reset.

Tests should pin down several things. Cut, paste and delete must each produce exactly one undoable step with the right label, and undoing must bring the channel and its references back together. Copy must produce no step. An editor that is cancelled must leave the history untouched. A throwing command must leave the configuration byte-identical and show the failure message with the cleaned caption. The Undo and Redo item texts must follow the history and the language.